The port list in the communication settings only offers what the system enumerates, plus extra device files while they exist. The in-process emulated transmitter's port cannot be picked. A user cannot choose a port by its stable /dev/serial/by-id name, so a USB adapter plugged into another socket gets a different name and the setting breaks. Nothing tells two similar ports apart either. The dialog should list the emulator's port, accept a typed path that exists, and show for the selected port its description, manufacturer, serial number and stable by-id name where there is one.

Today SerialPortNames() merges the QSerialPortInfo ports with ExtraPorts(), and an extra path is kept only while QFileInfo::exists says its file is there. An emulated transmitter served by the program itself has no device file, so that check would always drop it. I want a second list, VirtualPorts(), whose names are appended with only a duplicate check. They then stay listed while the program runs, whatever the system shows. A separate AddVirtualPort is clearer than loosening the existence check for every extra port.

For identification I add a PortDescription with a DescribePort(name) lookup. It matches a name against both portName() and systemLocation(), because the list holds either form. It copies the description, manufacturer and serial number, and it finds the stable name by scanning /dev/serial/by-id. That directory holds symlinks, so I compare each link's canonicalFilePath with the canonical path of the device and return the link's absolute path. If the location is empty or the directory is missing, as on non-Linux systems or with no USB adapters, StableNameOf returns nothing. A name the system does not describe, such as a virtual port, yields a description with only Name set. Summary() drops empty and duplicate parts and joins the rest with " · ". Duplicates matter because the description and the manufacturer are often the same text.

IsExistingPath is for a name the user types. The name must be non-empty, not "-", absolute, and must exist. This lets a by-id link or a pseudo-terminal stay chosen even though the list does not show it. The form still needs work: an editable combo box with NoInsert, and an info label updated on currentTextChanged. SerialModbusPort has to resolve a symlink to its device before opening. Tests should pin down that duplicates are removed in Summary, that a virtual port is listed without a file, that relative paths and "-" are rejected, and that an undescribed name gives an empty summary.